Redrawing the main form is slow and flickers. Most of the work does not change anything on screen. Each redraw sets labels, panels and memos to the captions, colours, fonts and text they already show. Yet every such call still re-measures the text, restyles the widget, lays it out and repaints it, and a repainted panel also drags in painting of what lies beneath it. A setter given the value already shown should cost no paint or layout, while still reporting the change as it does today. A real change should repaint only the control that changed, once.

Today the label, panel and memo code does its full work on every call. TLabel::TextChanged always calls setText on the QLabel. adjustBounds then builds a QFontMetrics and shapes the caption again, either through a word-wrapped boundingRect or a horizontalAdvance per line. The memo's Clear, SetLines and TMemo::SetText all go straight to setPlainText, which rebuilds the document, lays it out, resets undo and repaints the viewport. The panel draws its bevel with four drawLine calls per bevel pixel. It also leaves Qt free to paint the parent's background under it first. During a redraw that sets dozens of labels to what they already say, this adds up.

For the label, I compare the displayed text with the QLabel's current text and call setText only when it differs. I don't want to depend on QLabel doing that check itself. For sizing, I keep the last measured width and height together with everything the result depends on: the text actually measured (after the empty-to-space substitution), the font name, size and style bits, the wordWrap flag, and the wrap width. The wrap width is Width() only when wrapping, and zero otherwise, so resizing an unwrapped label does not throw away its measurement. Font colour is left out of the key because it does not affect metrics. Placement from Left and the alignment still runs every time, because it depends on the current bounds.

The memo is the subtle part. setPlainText does more than replace text: it leaves the caret at the start with no selection, scrolls to the top, clears undo and redo, and resets the modified flag. I may skip it only when the memo already looks exactly as that call would leave it. So the check requires no undo or redo, not modified, caret at position 0 with no selection, and both scroll bars at 0. It then compares the document's blocks with the text split on line feeds. A trailing newline must match a trailing empty block, and empty text must match a single empty block. Any carriage return, paragraph separator or U+FDD0/U+FDD1 makes the check decline. Those also break blocks, and handling them is not worth the risk. When it skips, I still emit textChanged, so OnChange handlers fire exactly as before.

For the panel, the bevel edges become one-pixel fillRects that cover the same pixels the lines did. The top edge spans width−1, the left edge height−1, and the bottom and right edges span the full extent. I only do this when the rectangle is at least 2 by 2; for degenerate sizes I keep the old drawLine path so tiny panels look the same. The panel's paint fills its whole area, so I can mark it WA_OpaquePaintEvent and spare the parent from repainting underneath.

This goes together with TControl learning what ApplyLook last gave the widget. SetColor and font changes to the shown values then return without a palette or font set. Without that, the label and panel savings would be swamped by restyles.

A test should install event filters on a panel, a label inside it and a memo, including the memo's viewport. It should settle the event loop and then, for each setter, check two things. Setting the shown value must produce no Paint, PaletteChange, FontChange, Move, Resize or LayoutRequest event. A different value must paint the changed control, once, and not the panel beneath it. The memo cases should also confirm that OnChange still fires for the same-text set, and that editing or scrolling first makes the set go through for real.